The test asserting that the scheduled sync tick never asks for rights compares two lists in a single equality check. When no request is expected, both lists are empty, and Qt compares empty lists through a null pointer. The check should stay well defined, and a failure should say more.

In TheScheduleRunsBeforeTheControlsAreMade, after TimerSyncTimer fires, the test compares setter.rightRequests against either a one-element list holding false or an empty QList<bool>. For the cases that are not scheduled, both sides are empty. Qt's list equality on two empty lists goes through a null data pointer. That is a fragile thing for a test to lean on, and sanitizers would probably flag it. The comparison itself is what I want to avoid, not the expectation.

So I check the size first with ASSERT_EQ: 1 when c.scheduled, 0 otherwise. Only in the scheduled case do I check that front() is false. The ASSERT stops the test before front() can be called on an empty list. The EXPECT_FALSE also gives a clearer message, "the schedule never asks", tagged with the case name. I could build a non-empty reference another way, but checking the size and the one value is simpler and pins down the same thing. Everything else in the loop stays as it is.